A new benchmark that registers a reservation into the demo hotel needs a staff-questions double that answers nothing and counts messages. Such a double already exists inside one benchmark file. Share that one double between benchmarks instead of copying it.

Right now the benchmark that builds a 60-room hotel's books defines its own SilentStaff in an anonymous namespace. It subclasses StaffQuestions, returns nullopt from askText and askYesNo, and bumps m_messages on tell and warn. The new registration benchmark sets context.questions to a SilentStaff as well. A second copy in that file would build, since each copy sits in its own anonymous namespace, but the two would drift apart. So I am moving the class into a shared header and having both benchmarks include it. This follows the same pattern as the RecordingObserver move on the web test side.

This file then only needs that header in place of app/StaffQuestions.h. It should check whether anything else here uses StaffQuestions directly. The header must keep m_messages public, or any code that reads the count would break. Probably the benchmark build target also needs its include path set so the bare "SilentStaff.h" resolves. No behaviour changes, so building both benchmarks is the check.